The folder lists in the browser window now fill in the background instead of on the window's thread. Tests that inspect a list right after opening a folder may see it half-filled. Tests need a dependable way to wait until a named list shows its whole folder before checking it.

The test support header in tarvel::support offers find, which locates a named child of a given type and ends the run if it is missing, and click, which presses a named button. Nothing in it waits. Once the browser lists are filled off the window's thread, a test that reads a list straight after an action races the filler. I want a small helper that takes the window and a list name, finds the FolderListWidget from ui/qt/browser_lists.h, and spins the event loop with QTest::qWaitFor until isListing() turns false.

I prefer polling the widget's own state over a fixed QTest::qWait. That returns as soon as the list is done and does not depend on timing. I use a generous 10000 ms cap so slow machines do not fail spuriously. I mark the helper nodiscard and make it return the wait result, so callers must check it, probably with QVERIFY. Tests that read list contents still need a look, and probably a listed() check before their assertions.